When a value in the settings file holds a line break, such as a folder name with a newline or a carriage return, it is written out as it stands. The rest of the name then becomes keys or even whole sections of its own, and the next start reads those back. Such values should be written empty, and every other key and section should survive unchanged.

Right now TMemIniFile::WriteString keeps whatever string it gets, and UpdateFile writes key=value lines with the value copied straight in. A value like "/pics/a\n[form]\nwidth=5" therefore puts a fake [form] header and a width key into the file. On reload these clash with or override the real entries. A lone "\r" is a problem too, since a reader that splits lines on CR or CRLF would break the line there or drop it. I want to catch this when the value is stored, not when the file is written. That way ReadString on the same object already returns "" and memory never disagrees with the file. I will treat "\n" and "\r" alike, so any value containing either becomes empty. I prefer this to escaping, because escaping would add a format that older readers do not understand. The key keeps its position: an existing key such as 0 stays before mine=keep, and new keys are appended.

The test should pin down the cases this covers. A value with an embedded section and key becomes empty and is read back as "". A value with a trailing "\r" becomes empty. A value that is just "\r\n" becomes empty. A normal value next to them is written unchanged, and the original [form] width=640 survives byte for byte. Callers probably rely on this directly. The viewer settings drop such folder names, and history entries that come back empty are presumably skipped on read. Non-UTF-8 bytes have no line break in them and must pass through untouched, so the check should look at CR and LF bytes only and not validate encoding.